When a USB port's printer goes away, the window reports the lost port, closes the link and just shows the bare port-name label in the status bar, as if nothing had ever been open. The technician then has to reopen the port by hand. The window should instead say it is waiting for that port to reconnect, keep waiting, and stop waiting once the port dialog opens the port again.

Today the lost-USB-port test checks the aftermath of CloseLostLink. There is one box saying the port was disconnected, the link is closed, and status panel 0 holds the plain "端口名称：" label, kept in the kNoOpenLink constant. After the printer is plugged back in, the test clears the prompter and reopens through the port dialog. The form is getting a waiting state for a lost port: AwaitingPort(), a polling reconnect timer, and a stop action in the comm menu. So the expected status text after the loss changes to "等待端口%1重新连接…" with the port name filled in, and AwaitingPort() must be true.

I am building the expected text from PortName() rather than a fixed constant, because this test runs in both API mode and printer-class mode, and the port name differs between them. The kNoOpenLink constant no longer has a use here, so I am dropping it. The comment on the test should also say that opening the port through the dialog ends the wait. In the serial test the wait is checked as over after reconnecting. Here I probably want the same check as well.